The main window reaches straight into the live host's internals. It writes the settings fields one by one, calls the engine's presence function itself, reads the play file and playlist index, hands out the addresses of the video clock fields, and pokes the video decoder's preview. Because of this, the host cannot keep its own state private or decide how a change reaches a running engine or decoder. The main window should only ask the host to apply options, presence and preview changes and to report what it shows. Behaviour must stay exactly as it is today.

Today `MainWindow::ApplyOptions` opens a small block with a local `CLiveLib*` and assigns about a dozen host fields directly. These include `showLinkQuality`, the two recording flags, the three call-forward fields, `sipTlsAnyCertificate`, `rtpTimeOut`, `subscribePresence` and `autoAnswer`. Only a few settings already go through calls such as `SetDefaultUser`, `SetNetworkOptions` or `SelectInterface`. `SetOwnPresence` writes `ownPresence` and then checks `host_->engine` itself before calling `LiveLibSetPresence` on the engine's address. `AddEditor` and `ShowFTP` read `playFile` and `playIndex` raw. The view finder gets `&host_->videoClockMs` and `&host_->firstVideoMs`. `ShowVideoPlay` and `ReleaseEditorPreview` test `host_->videoDecoder` for null and then call into the decoder.

The underlying problem is that the host's fields are effectively public API. Every caller has to know the rules that belong to the host: presence goes to the engine only while one runs, the decoder may not exist, and these settings are only stored. The other windows (the live panel, its base class, the FT uploader) are moving to accessors in the same effort. So the main window has to stop touching fields, or the fields can never become private.

I group the setters by meaning rather than adding one per field. Recording options take the return-stream value (an int) and the auto-load flag together. Call forward takes the switch and both numbers. The SIP options take any-certificate, presence subscription and auto-answer. Link quality and the RTP time-out get their own small setters. The header already describes these as values the host only stores and that act at the next link, call or recording. So the order in which `ApplyOptions` calls them does not matter, even though the RTP time-out now comes after the SIP options. I considered keeping the block and making the main window a friend of the host, but that would keep the coupling, and the panel and uploader would still need their own way in.

Edge cases are mostly the null checks that move into the host. `SetVideoPreview(sink)` must do nothing when there is no decoder, as the old `if` did. `VideoPreview()` must return null without a decoder. Because `ReleaseEditorPreview` already requires `editor->preview` to be non-null, the comparison then stays false and nothing is cleared, which matches the old guarded condition. `SetOwnPresence` must still store the value even without an engine, so a later engine picks it up. It should hand the value over immediately only when `engine` is set. For the view finder, `SetTimeMarks` still takes pointers. `VideoClockMark()` and `FirstVideoMark()` must therefore return the addresses of the same long-lived storage, not copies, because the view finder probably reads them while the link runs.

Beyond this file, the host header needs the new declarations and bodies. That work is already under way in the controls file, but `SetVideoPreview`, `VideoPreview`, `VideoClockMark`, `FirstVideoMark` and `SetOwnPresence` all need to exist with the semantics above. Any other place that still writes these fields needs a look before the fields can be made private.

A test should pin down that applying options leaves the host with the same stored values as before, checked through the readers. It should check that presence set with no engine is kept and is handed over once an engine runs. It should check that `SetVideoPreview` with no decoder is harmless. It should check that releasing the editor preview clears the decoder's preview only when it is the editor's. Finally, it should confirm that the view finder's time marks point at the host's live values, so they change when the host updates them.